The C++ sources in the zovhost host do not follow one consistent layout. Access specifiers sit flush at column zero, some one-line member bodies such as the hasFn overrides run past the line-length limit, and other files wrap long signatures and calls in their own ways. We want the whole codebase in a single uniform format, with no change in behaviour, so reviews stop getting noisy whitespace diffs.

In this file the value-object classes StringData, MatrixData and NumericData each put `public:` at column zero. Each also has a `hasFn` override written on one line that runs well past the width the rest of the project wraps at. Neighbouring files show the same drift. There are flush `public:`/`private:` labels, short `case X: return Y;` forms, and argument lists wrapped early. The cause is probably that no single formatter configuration was applied across the tree, so each file kept the habits of whoever wrote it. The fix is to run the formatter over every file with one shared style. I don't want to hand-edit only the long lines, because that would leave the inconsistency in place and it would come back. In the chosen style, access specifiers are indented by one space, lines may be longer than before, and a function body too long for the line breaks onto its own line.

The only requirement is that nothing changes in meaning. Each `hasFn` must still accept its own data type, `kData` and `kBase`, and the constructors and members must stay as they are. No new test is needed. The existing suite should still pass unchanged, and a check that the formatter reports no diffs would stop the drift from coming back.